When the system refuses to start the message loop's timer, the failure goes unnoticed. The queue believes a wakeup is scheduled, so timed work can stall indefinitely. A refused timer should be reported, and the next pass or timer change should try to arm it again.

Today SystemArmDoorbell returns nothing. The Windows version calls SetTimer and discards its result, and the other backend is a no-op. Arm in the queue code records q.armed_due as the next due time before it arms the doorbell. If SetTimer fails, armed_due still claims a timer is pending. Later calls probably compare against it, skip re-arming, and no tick arrives. I'll make the declaration return bool with "false when refused" and keep stopping (UINT64_MAX) as always successful. The Windows version reports SetTimer's result, and the stub returns false.

In Arm, a refusal logs a DebugOutput message and resets armed_due to UINT64_MAX under q.mutex, so the next pass or timer change arms again. Retrying inside Arm could spin, so I'm avoiding it. Because the stub now returns false, Arm on that backend will log and reset on every call, which needs a look. A test should fake a refusal and check that a later pass re-arms.